Each SMPP submission reads about forty settings from SMSGW.INI through the acctstore profile calls. At the target of 100,000 submissions a second, those reads cost more than the rest of the work. Callers need an inexpensive way to tell whether SMSGW.INI may have changed, so they can keep values they already read. An edit, replacement, creation or removal of the file must still take effect on the next operation without a restart.

Today every SMSIniGetProfileString call goes through the parsed-file cache, and every lookup pays that cost again. The settings layer wants a process-wide value cache that it checks once at the start of each batch, so acctstore needs to export a cheap token that changes whenever SMSGW.INI may have changed. I plan to add SMSIniGetVersion beside the other SMSINI exports. It hashes the path from SmsIniPath(), so pointing the gateway at a different file changes the token, then does one stat and mixes in st_dev, st_ino, st_size, and mtime and ctime at nanosecond resolution. A file swapped in by rename changes the inode. An in-place write changes the size or the timestamps, and ctime also catches a touch that restores the old mtime. When stat fails, I mix in a constant instead, so a missing file has its own stable token and a later create or remove still changes it.

Hashing the file contents would be exact, but it means reading the file on every batch, which is the cost I am trying to avoid. Like any stat stamp, this can miss a same-size rewrite inside one timestamp tick. A test should confirm that the token is stable with no edits and changes after a write, a rename-replace, a delete and a recreate.